Starting a child process fails or runs the wrong file when its path or any argument contains characters outside the system's ANSI code page, for example a user folder named Prüfstand-Ω. Paths and arguments reach us as UTF-8. They should be passed through unchanged, so the updater can start its helpers from any folder name.

TChildProcess::Start builds a command line from Path and Args, with QuoteArgument around each argument, and hands it to CreateProcessA with a STARTUPINFOA. The A entry point reads the string in the active ANSI code page. Our strings are UTF-8, so any non-ASCII character is misread, and characters the code page cannot hold cannot get through at all. The fix is to build the command line in UTF-8 exactly as before, convert it once with WideFromUtf8 from platform/WideText.h, and call CreateProcessW with a STARTUPINFOW. The same header is already being brought into the temp-folder, file and library code in the same move to wide calls.

CreateProcessW may write into its command-line buffer. So the converted string has to live in a named std::wstring, and I pass its data(), not a temporary's. The application path can be a temporary because it is only read. Quoting stays in UTF-8, since the quote and space characters are ASCII and map one to one. A test should start a child from a folder whose name falls outside the code page, pass an argument with such characters, and check that the child ran and received it unchanged.